The embedded Python test server logs each request path to stdout, and the test reads those lines. Because requests run concurrently, output from different requests can interleave or split mid-line. That makes the parsed paths unreliable and the test flaky. Each logged line must arrive whole.

The test writes a small Python script, server.py. It uses ThreadingHTTPServer, so every request is handled on its own thread. Each do_GET prints self.path with print(..., flush=True), and the startup port is printed the same way. The test side reads stdout line by line to learn the port and the order of requested paths. print writes the text and the newline separately, and nothing coordinates the threads. Two concurrent requests, for example a slow one and a fast one, can therefore produce a merged or broken line. The test would then misread a path.

I'll add a module-level threading.Lock and a log_line helper. Under the lock it writes the text plus newline in one sys.stdout.write and then flushes. Both the request logging and the port line go through it for consistency. The port line is written before serve_forever, so it has no competition anyway. Logging one whole line per write keeps the reader's expectations unchanged.